The product manifest checker says nothing about the Trust element or the older InstallerSHA256 element. A pin the stub cannot read makes it refuse every installer, yet such a manifest passes the check and only fails once shipped. The checker should report these manifests with the line to fix and a message saying the stub would refuse every installer. The cases are an unreadable Trust element, a second Trust element, an InstallerSHA256 that is not 64 hex digits, and one that disagrees with the Installer pin. Readable pins should pass, and what was read should be available to the caller.

Today ProductChecks runs InstallHandler, Numbers and Rules, and nothing looks at Trust. A Trust element with a short sha256, or one with no Signer, is accepted without comment. So is a doubled Trust element, or an InstallerSHA256 that is malformed or at odds with the Installer pin. The stub reads these pins before it runs anything, and when they are broken it refuses every installer. Nobody finds out until a build is stamped and run.

I won't write a second parser for the element in the checker. I'll call ReadTrustPins on the loaded manifest, which is what the stub uses, so the checker and the stub agree on what "broken" means. If it is not broken, the new Trust() check returns and adds nothing. Only when it is broken do I look for the reason, so I can point at a line. A second Trust element is reported at that element. So is a second InstallerSHA256. An older hash is lowercased and stripped of blanks, then must be exactly 64 characters from 0-9a-f. If it is, but the Trust element's Installer pin says otherwise, I report the difference at the InstallerSHA256 line. When none of these applies, the fallback names the first Trust element as unreadable. Every message ends with ": the stub would refuse every installer". CheckedManifest also gets a trust field holding the pins read and the broken flag, so the stamp tool can use the result.

The section skipping in the element line finder moves to a shared SkipXmlSection helper, which the trust-element code can probably use as well. Its callers in FindStartTag, TooDeepLine and CheckXml switch over to it. Reading small files in the stamp command also gets generalised, because certificate files are read besides manifests.

The tests use a pinned signer with a 64-character thumbprint. A short sha256 and an empty Trust both report at line 20. A second Trust element and a mismatching older hash report at line 21. A short InstallerSHA256 reports at line 20. A readable case needs to cover three points. A lowercase sha256 is read back in upper case. An InstallerSHA256 with spaces around the same hash raises no problem. The signer count is one. The stock manifest should also report no pins at all, so adding the check leaves unpinned products unaffected.